The mapping from a rest's written value to its music-font glyph is kept twice: once in the renderer's glyph table and once in the layout's rest-width measurement. If the two copies drift apart, a rest is spaced for one glyph and drawn as another. Both should use a single mapping.

Today RestGlyph in the renderer's glyph header switches on the written value in ticks. It gives 'N', 'O', 'P' and 'Q' for 64, 32, 16 and 8, 'R' for 4, 2 and 1, and 'M' for anything else. RestGlyphWidth in the layout code has its own switch over the same cases and passes each code to Score.MusicGlyphWidth. Nothing ties the two tables together, so a change to one can silently break the agreement between spacing and drawing.

I am moving the table into the layout's rest-shape header, next to WholeRestValue, as a constexpr RestGlyphCode. RestGlyphWidth becomes one call to MusicGlyphWidth on that code. I keep the renderer's RestGlyph and have it forward to RestGlyphCode, so its callers stay unchanged. This means the glyph header now includes score/layout/RestShape.h. I put the table on the layout side, not the other way round, because layout probably should not depend on the renderer. The quarter-rest default and the 128th-rest glyph doing duty for the 256th and shorter must carry over exactly. A test should check that RestGlyph and the code RestGlyphWidth measures agree for every value from 1 to 1024, including odd untyped lengths.